Handing the XML parser a document larger than 2 GiB does not fail cleanly today. The size cannot be represented where it is passed on, so the result is wrong or the error is confusing. Such input should be refused up front with a clear error message.

ParseXml takes a std::string_view, starts libxml, silences its structured errors, creates a parser context and then, probably, hands the buffer to a libxml read routine whose length parameter is an int. For inputs above INT_MAX the size_t length would be narrowed. That gives a wrapped or negative count, so libxml either parses a truncated prefix or fails with an error that says nothing about the real cause. I want to reject these inputs explicitly. I will return nullptr with sError set to "document XML trop grand", using the same comma-expression idiom the function already uses for its other failures. The check goes before xmlNewParserCtxt so that no context is allocated and then has to be freed. A size of exactly INT_MAX is still accepted. This needs <climits>.

The alternative would be feeding libxml in pieces, which is what the cipher code is getting, where EVP calls are split into 1 GiB chunks. For XML that would mean switching to the push parser, a much larger rewrite than an in-memory parse of multi-gigabyte documents justifies. A test should check that an oversized input produces the message and a null document without touching the data. Building a real string past 2 GiB is expensive, so such a test probably needs to be opt-in.